The test certificate helper always issues server certificates named "quorvane test server" and always gives them a subject alternative name. So no test can make curl fall back to the certificate's common name. A test needs to set the common name itself and leave the alternative name out. That way it can check how peer-supplied text, including control characters, appears in a failure description.

Right now issue_server_certificate passes the fixed string "quorvane test server" to new_certificate as the subject name. It also always adds a subjectAltName extension from options.subject_alt_name, whose default is "IP:127.0.0.1". I want a test that puts newlines and escape sequences into the certificate's common name and checks that the HTTPS client's failure description shows them visibly. That only works if curl reports the common name on a host mismatch, which probably requires there to be no SAN at all.

I'll add a common_name field to ServerCertificateOptions. Its default will be the current text, so existing callers get the same certificate. I'll pass it through to new_certificate. I'll also treat an empty subject_alt_name as "no extension" and skip the add_extension call, instead of passing an empty value, which add_extension would probably reject. The header comment should spell out what empty means. The new test clears the SAN, sets a hostile common name, and asserts the description contains the escaped form and equals visible_text of itself.